The plug-in has a ground parameter for the surface between source and listener, but the editor gives no way to pick it. The window has three columns today: distance, environment with the location presets, and level. The surface can only be set through the host's generic parameter view. I want a ground column beside the others, moss-coloured, holding the source and listener height knobs and a chooser for the surface. The chooser should stay in sync with the parameter and look like the location chooser, so that ground effects can be set from the plug-in's own window.

The editor currently builds one combo box, `locationComboBox`, in `configureLocationComboBox`. That function sets justification and scroll-wheel behaviour, then sets four colours inline: a translucent white background, ink text, a faint ink outline and a cyan arrow. The location box is not tied to a parameter. Its `onChange` applies a preset when the selection differs from `appliedLocationId`. The ground parameter is a choice parameter with its labels in `farsound::groundChoices`, but nothing in the window shows it. Adding a fourth column means a wider editor (`editorWidth` 1220, `editorHeight` 676). The layout also has to supply `groundColumn`, `groundCaption` and `groundChooser` rectangles, and that work probably sits mostly in the layout code, which still needs a look.

The new chooser should look exactly like the location chooser except for its accent colour. Copying the four `setColour` calls would let the two drift apart. I'll pull them into a small `styleChooser (box, accent)` helper in the anonymous namespace, then call it with `cyan` for the location box and `moss` for the ground box. Each box keeps its group's colour and shares everything else. The shared popup-menu colours are already set on `customLookAndFeel` in the location setup, so the ground box gets them through the editor's look and feel.

For the ground box, an `AudioProcessorValueTreeState::ComboBoxAttachment` is the right fit, unlike the hand-written `onChange` on the location box. That gives two-way sync with host automation and undo for free. The attachment maps a choice index to the box's item index, so I add items in `groundChoices` order with id i + 1. Ids must not start at zero, because JUCE treats zero as no selection. The attachment must outlive nothing it refers to: I'll declare it after `groundChooser` as a `unique_ptr` so it is destroyed first. `groundChooser` also needs `addAndMakeVisible`, and `resized` needs to place the box at `layout.groundChooser`.

Tests should check several things. The knob list now includes `sourceHeight` and `listenerHeight` with moss accents, and `ground` gets no knob. Every caption, chooser, knob and label sits inside one column without overlapping any other. The pixel tests should take their graph coordinates from the layout instead of fixed numbers. It would also be worth testing that choosing an item in `getGroundChooser()` changes the parameter, and that setting the parameter changes the box.